Writing the resynthesised files spends more time than it should turning each block of channels into samples, and it grows with every channel and every second of sound. Every block is converted twice for an integer format, once to floats that may never be used and once to integer steps. 16-bit files are handed over as 32-bit words, and the conversion loops do not vectorise. I want this write path faster. The bits on disk, the peak it reports, the tap's floats and the refusal of any block holding a NaN or infinity must all stay exactly as they are now.

Today writeBlockTo always builds the interleaved float block. For an integer format it also fills p.words, in the same per-channel loop, with pcmWord of each sample. The loop folds every |x·gain| into a running peak and ANDs a finite flag with a <= DBL_MAX bound. Only if the whole block is finite does it commit the peak. Then it queues a job that captures either p.words or p.block by copy, and it passes p.block to the tap. The strided store out[i * channels] with channels known only at run time keeps that loop scalar. On top of that, an integer file pays for a float conversion it only needs when a tap is present, and the captured vector is copied for every block.

I'll move the conversion into three functions beside pcmWord: interleaveFloats, interleaveShorts and interleaveWords. Each converts, interleaves and checks finiteness in one pass. Each returns false and leaves the peak untouched when a sample is not finite, which matches today's rule that a refused block does not move the peak. In writeBlockTo the float block is made only when the format is float or a tap is set for this file. For 16 bits I build a vector of shorts and write it with sf_writef_short, and for other integer widths a vector of int32 words goes to sf_writef_int. Each vector is created fresh and moved into the job's lambda rather than copied from a member. That makes p.words unnecessary, so the Pass struct loses a field and the aggregate initialiser in writeResynthesis loses one brace.

I could have kept the single loop and just dropped the unneeded branch. But the loop's shape is the real problem. Giving one and two channels their own loops with a fixed stride, and building that file with clones for wider vectors, is what lets the compiler vectorise. For the peak, comparing the bit patterns of non-negative doubles as integers avoids a branch. NaN and the infinities sort above every finite value there, so one check at the end of the block both finds the peak and rejects a non-finite block. That file's build flags probably need a look in CMakeLists.txt.

Edge cases. When a tap is set on an integer file, both the float and the integer conversion run and both join the peak. They see the same samples, so the maximum comes out the same. If the float pass finds a non-finite value, I must skip the integer pass and return notFinite before anything is queued, so the guard on finite comes first in each branch. The shorts are pcmWord at 16 bits shifted down by 16. That should be what libsndfile would store from the word anyway, but it is worth confirming the bytes match. For 24 bits a lambda with the width fixed helps the compiler. Any other width still goes through pcmWord with a run-time width.

The float job still copies p.block, because the tap reads it after the job is queued. That stays as it is. The tap call now tests the same tapped flag that decided whether the floats were made, so the two cannot disagree.

A test should run channel counts of one, two and three, covering both special loops and the general one. The count should not be a multiple of any vector width, and one sample should sit on a rounding edge. It should check every output sample against static_cast<float>, pcmWord(v,16)>>16 and pcmWord(v,24), and check that each peak equals the largest |x·gain| joined with an earlier peak. It should then put a NaN, and separately a negative infinity, near the end of the last channel. All three functions must return false with the peak unchanged.